On a dock whose Power Delivery controller keeps its image in the hub's flash, the updater can write that image over the hub's only valid firmware bank and leave a hub that boots nothing. It also lets two items of one run write the same image or chip, and it only catches items that meet when they are neighbours. When a run fails after the controller has entered its ISP code, the final line says nothing about it. Each of these should be refused or reported plainly, before anything is written, so that users are not left with a dead dock.

Today the refusal test assumes every refused run ends the same way. It expects the dock's running firmware to be unchanged and the last line to be kNoHubInIspMode. The "items that meet" cases build their message with "item 2" fixed in place. The shared-flash case "the same, then the controller" blames the controller's item for landing on the host-bridge image that item 1 writes. None of this covers a pd= write into the controller's place at 0x10000 when that place holds the hub's only valid image. It also misses a hub running bank B from that place, and two items that write one image.

The cause is that the controller's place in the shared flash can overlap a bank of the hub's firmware. The controller's place belongs to the controller, so a copy of the hub's image there may be replaced. The hub must keep at least one valid bank, though. The header now declares GuardHubFirmware for exactly this. I test it with a dock whose only image is hub3_0102.bin at 0x10000. pd=pd_1202.bin must be refused with kOtherImageInPlace, and the line must name version 0x0102, say that no other bank holds one, and advise hub:8= before pd= in one run. The same dock with hub:8= first and then pd= must be accepted.

The after-update check needs two more cases. First, the place at 64 KB holds a copy of 0x0101 while bank A also runs 0x0101. The write should then say that it replaces the image at 0x10000 and that the hub keeps the image at 0x0. Second, the place holds 0x0102, the image the hub runs. The write is allowed, but the re-plug check must report that the hub now runs 0x0101 where it ran 0x0102. This matches NamedChips now treating a pd write that meets a hub bank like a hub write.

Some refused runs touch the controller before they stop. If the flash is handed to the hub and the part's ID (C2 20 16) is unknown, the controller stays in its ISP code. The last line must then read "Left in ISP mode: Power Delivery controller 0 of hub 1 ...". So I give each refused case a left field that defaults to kNoHubInIspMode, and only compare Running() when nothing is left behind. The hub itself must still be out of ISP mode in every case. The slave-hub modes 6 and 7 write the slave hub's own flash, so the shared flash is not handed over for them. With no slave hub answering, those cases end in kNoController and the controller keeps running.

The judgement of items together changes too. A host-bridge image written by item 1 that lands on the controller's place is item 1's fault, so the message now blames item 1 and names item 2 as the one that writes the Power Delivery image. A middle item that writes nothing of the hub's flash, such as pd through its bridge, must not hide a clash between items 1 and 3. A laterItem field, defaulting to 2, carries this, along with a shared methodAsked list of the two bridge requests.

Last, I pin down the new duplicate refusal, 0xE0002013. It covers two host-bridge images, a hub file's carried host-bridge image followed by another one, and two pd images both through the bridge and in shared flash. It also covers the scaler written twice with another chip's item between. The messages name the flash range where the image lives and "the same chip" where the write goes through a bridge. The requests asked must include the method query once per pd item in the two cases of two pd images, and nothing may be written in any of these cases.